When the PGN reader keeps a game's comments, it writes each one back inside braces. A rest-of-line comment that contains a "}" comes out broken: the brace closes the comment early and the rest spills into the movetext. The rewritten game should stay well-formed, whatever such comments contain.

Both places in GameReader that keep a comment wrap the token text as "{" + text + "}". One pushes onto slot() when the comment is closed and not empty. The other calls add() in the move body. A brace comment can probably never hold "}", because the tokenizer stops at it. A ";" comment runs to the end of the line, though, and can hold any character. Once it is re-emitted in braces, an embedded "}" ends the comment early. The text after it then gets read as moves, or as a stray close.

PGN has no escape for "}" inside a brace comment. So I'll turn each "}" into ")" in one small helper and call it from both sites, which keeps them in step. I could instead re-emit rest-of-line comments with ";". That would need the original kind and a line break to follow, and it would make the output inconsistent. The empty-text check at the first site stays as it is. A test should take a game with a comment like "; a } b", check that the kept comment reads "{ a ) b}", and check that the output parses again as the same moves.